Right now the frame kinds (ScreenHeader, TableHeader, SteppingRead, Read, Command) and the process command codes (PauseProcess, StartProcess, ProcessPicture, StoreSchema) have two names each. One lives in z5::Request. The other is a copy kept on Link. Tests and callers use both forms, which makes it unclear which is the real source. These names should live only in Request, and every user should refer to them there.

Link's public section currently holds type aliases Kind and CommandCode. It also holds static constexpr constants that only forward to the matching Request values: Link::Command is Request::Command, Link::StartProcess is Request::StartProcess, and so on. This end-to-end console test uses the Link spellings in three places. Its command helper sets f.kind to Link::Command. The table write sets the kind to Link::TableHeader. The test body sends Link::StartProcess and Link::PauseProcess. Because the values are the same, there is no behaviour problem. The cost is the duplicate vocabulary, and it grows each time a kind or code is added to Request.

I am going to delete the forwarding block from Link and leave a comment saying these names live in Request. I am not keeping them as deprecated aliases. Once they are gone, every leftover Link::Read or Link::CommandCode becomes a compile error, and that makes the sweep complete. In this file I write z5::Request:: in full rather than adding a using-declaration. The link test file does add `using z5::Request;` and uses the short form. The exchange tests also call Link::StartProcess, Link::StoreSchema and Link::CommandCode, so they need the same treatment. Link::kTableCount and the wire-length constants stay on Link. No new test is required: the existing assertions on replies and processRuns should pass unchanged, because the values they send do not change.